The layout judge builds an index of every line's start when it is constructed, so its memory grows with the document's size even when the document is sound and nothing is reported. Judging a large, well-formed document should take constant memory beside its text.

Today the constructor builds lines_ as a full json::LineIndex over the text and builds locator_ over it straight away. Yet the walk through lines only needs recent line starts: go_to and the count loop read the current line. The full index is needed only when a fault names a line's span, when report turns an error offset into a line and column, or when entry meets a tree carrying byte offsets alone. So I'll build lines_ with the Keep::kLast mode, keeping only the last few starts, and make a second full index and its locator on demand.

Both become std::optional members, filled by every_line() and locator(). The locator must be built after the index it refers to and point at *every_line_, never at lines_, because lines_ can't look back. fault, report and entry must switch to these accessors. A test should check that a sound document never triggers the full index and that faults, error positions, and offset-only trees still get the right lines and columns.